The command line tool reports success when its output never reached the disk. If standard output is a full disk or a closed pipe, `export --format csv` exits 0 with a cut-off file. `print --pdf` onto a full disk leaves a short or empty PDF and still says it is done. Scripts then take broken output as finished work. Any write that fails should make the command exit with status 1 and say why on standard error. Argument mistakes for `print` should also be reported up front as usage errors, before any data is touched.

Today `CommandLine::run` hands back whatever the command returned, and `main` returns that as-is. Nobody flushes the buffered text stream or stdout and checks the result, so a write error on standard output is swallowed. The PDF path has the same problem one level down. Qt's PDF writer drops what the disk refuses without any signal. `writeExactPageBoxes` then opens the short file and patches boxes in it, never noticing that the file is incomplete. I plan two checks. First, `run` flushes the output stream, and `main` calls `fflush(stdout)` and checks `ferror` after it, then prints "cannot write to standard output" with strerror and returns 1. Second, before patching, the PDF is verified as whole: its tail must end in `%%EOF` after a `startxref` offset, and that offset must land on `xref`. Checking the tail of the file is cheaper than re-parsing it, and it does not depend on Qt reporting errors it doesn't report.

While I'm in the print path, the argument checks are scattered. An unknown window and `--row` on a batch window only throw from inside `PrintCommand::run`. A bad `--dx` or `--font` surfaces even later. I'll pull the request building out into a helper and add `PrintCommand::argumentError`. `missing()` can then reject these the same way it rejects other wrong arguments, and `run` reuses the same check. `--row` stays allowed with calibration.

In the test, the `cli` helper needs an optional file for standard output, so I can point it at /dev/full. The cases are: `print --pdf /dev/full`, `export --format csv` with stdout on /dev/full, and `print` with stdout on /dev/full. The last one probably catches progress text written there. Each case must give status 1 and non-empty stderr. The wrong-argument list gains a bogus window, `--row` on batch, `--dx 1.5` on single, and `--font Arial`.